Some lines in the video-limit catalogue functions of CVexoCard2 run past the project's column limit. The same is true of other catalogue, converter-table and header code. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting is consistent across the board settings layer.

GetVideoLimitInfo and GetDefaultVideoLimit each open with a single long line. That line calls CatalogueAnswerReady with a fallback entry built from kNotAValidBoardID and kVideoLimits[0].value, and returns false on the same line. The line is longer than the column limit used elsewhere in the file. The analog-output and video-input files have the same problem, and so does the header comments and the SecondFormatList alias. This is purely a layout issue. Nothing about the checks or the fallback values needs to change.

I'll keep the guard and its arguments exactly as they are. I'll only break the lines: the early return goes on its own line, and where the call is still too long I break the argument list after the record pointer. I don't want to add braces or restructure the guards. A formatter-style rewrap keeps this a whitespace-only change and matches what happens in the other files. There's no behaviour to test beyond confirming that the build and the existing tests still pass unchanged.